Running `tarnwick --help` or `tarnwick --version` should print the usage or the version line on standard output and exit with status 0. It should do this without opening a window and without needing a display, so the commands work over SSH, in scripts and in packaging checks. Nothing should be written to standard error.

Today `main` calls `RunEngineHostIfAsked` and then builds a `QApplication` straight away. Every invocation that is not an engine host therefore needs a display platform before any other argument is looked at. On a headless machine `--help` or `--version` would probably fail while Qt starts, or would try to open a window. The check has to come first. I'll turn argv into a QStringList myself and ask a small `InformationTextFor` in the command-line code whether the first argument is exactly `--help` or `--version`. If it is, I print with `fputs` and return 0 before `QApplication` exists. Using QCommandLineParser or `ParseCommandLine` would mean an application object, or at least mixing this with archive handling. Only `arguments[1]` counts, so a later `--help` still falls through to the normal path, and fewer than two arguments gives nothing. The version line comes from `TARNWICK_VERSION`.

The test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Getting any answer then shows that no window was attempted. For each of the two arguments it should check for a normal exit, code 0, stdout beginning with the expected first line and empty stderr. Pinning "Tarnwick 2.0" ties the test to the current version define.